InfoRow and the menu bar panel each carry their own private widget for a small filled colour dot. The two are almost line for line the same, and only the size and how the ellipse is sized differ. We want one shared dot that both can use at their own size. That way a fix or style change to the dot lands everywhere at once and the copies stop drifting apart.

Today InfoRow.cpp defines a local `Dot` class. It fixes its size to `InfoRow::dotSize`, has a `setColor` that skips redundant updates, and paints an antialiased ellipse with no pen in a rect built from `dotSize`. The menu bar panel has a `ThermalDot` with the same body, hardcoded to 8×8, which paints into `rect()`. The duplication is the whole problem. The only real variable is the diameter, so the shared kit widget should take the size as a constructor argument. Painting into `rect()` is the better choice because it follows whatever fixed size was given. I keep the same-colour early return so both callers lose no behaviour.

In InfoRow I include the new kit header, drop the local class, and construct with `new Dot(dotSize, this)`. The menu bar panel adds the include, changes its constructor call to pass 8, and changes the forward-declared member type from `class ThermalDot*` to `class Dot*`. That forward declaration has to resolve to the same `ui::Dot`. The new kit file also needs adding to the build, which still needs a check. A test should pin down that the fixed size equals the requested diameter and that setting the same colour twice does not trigger a repaint.